When a tractogram is dropped from the fibers manager, or the manager itself is destroyed, the node can stay in the data storage and be drawn again. Its 2D and 3D fiber mappers still point into per-node data that no longer exists. Drawing must not reach freed data.

In this file, the helper that attaches mappers sets each node's Standard2D and Standard3D mapper to the entry's mapper2D and mapper3D, and then applies the default fiber properties. Nothing undoes this. The manager removes an entry through fiberNodes.Remove, and its destructor drops the whole map, but in both cases the node can survive in the storage or in another holder. Its mappers keep their fiber data, which points into the gone entry. I am adding a detach counterpart that I can call from the removal path and from the destructor. It clears the fiber data on the entry's mappers and unsets the node's mappers, but only where the node still holds the very mapper this entry owns, so one that someone else installed stays put.

Asking a node for an empty mapper slot makes a default mapper, so I compare a slot only when the entry actually has a mapper for it. A null node is tolerated. Tests should check that a removed tractogram still in the storage has neither mapper pointing at the old data, and that the node renders or is destroyed without trouble after the manager is destroyed.